The test client's record-type description always reports its size successfully. Because of that, the tests cannot cover how the server behaves when the platform fails to copy or create a record of that type. We want a way to make that size query fail on demand, so those failure paths get exercised.

ClientRecordInfo is the test-side IRecordInfo. Its GetSize returns E_POINTER for a null out-pointer. Otherwise it writes sizeof(Record) and answers S_OK. The platform needs the size before it can copy or create a record, so a failing GetSize is the natural way to make those operations fail. Nothing in the class lets a test switch that on. Breaking allocation through FailingNew probably isn't enough either, because the platform allocates records through its own machinery and not through operator new.

I'll add a member flag, default false, and a setter, FailGetSize(bool). While the flag is set, GetSize returns E_OUTOFMEMORY. The null-pointer check stays first, so E_POINTER behaviour is unchanged. A plain toggle is enough: a test sets it, exercises the server, then clears it. Tests should check that the server passes the failure on and leaks no records, with LiveRecords() unchanged afterwards, and that clearing the flag restores normal behaviour.